When another program, such as a backup tool or a second connection to the calendar file, holds the database's write lock, a quick-add line typed into the tray popover fails to save. The user then sees "Couldn't save event" and the line is lost, even though nothing is wrong with what they typed. Quick add should keep such a line and store it once the lock is released, so no item is lost or duplicated. The error should appear only when a line can never be stored.

Right now createFromQuickAdd parses the line and builds either a task (a reminder or a plain task) or an event, then inserts it. It returns the new id, or an empty string on any failure. An empty string covers every failure alike: an invalid date such as "feb 30", a missing title or calendar, a missing repository, or an insert that failed only because another writer held the lock. Callers cannot tell "never" from "not yet", so the popover treats a busy database as a hard refusal.

I'm keeping createFromQuickAdd as a thin wrapper that returns only the id, so its existing callers and tests stay as they are. Under it goes addFromQuickAdd, which returns a QuickAddResult holding an outcome (Stored, Refused or Busy) and the id. I'm merging the task and event paths so they share one ending. A successful insert gives Stored with the id. A failed insert gives Busy when store.database() exists and lastFailureWasBusy() is true, and Refused otherwise. Any early rejection stays Refused, which the struct's default covers. I'm adding no retry loop here, because a loop would block the event loop for as long as the other program holds the lock. The retrying belongs to a queue that the popover uses through m_appState->quickAdds(), and it treats only Refused as an error. The Database side still needs a look to confirm that lastFailureWasBusy reflects the insert that just failed and not some earlier statement.

Tests should check three things. Lines handed in while another connection holds BEGIN IMMEDIATE are each stored exactly once and in order. The event loop is never stalled for long. An invalid line still comes back Refused and not Busy.